The statistical control window's report is empty. Draw Graphs does nothing, the Cpk menu item does nothing, and the report from the measure window never appears; only the timer is stopped. We need the report: one page per product group of the rows shown, with specs, means, sigmas, Cpk, uniformity and headings. It needs next and previous paging, a print button and a close button. File > Print should print the report page while the report is showing, and resizing the window should redraw the page. Operators rely on this report for process capability, so it has to work on screen and on paper.

In this file the report side is only stubs. btnGraph_Click calls ShowQCGraphs, and ShowQCGraphs is empty. tmrPrintOneReportFromMeasureWindow_Timer stops the timer and does nothing else. mnuCpk_Click is empty. mnuPrint_Click returns early when booGraphsShowing is set, on the idea that "the report page prints itself", but nothing prints it. ArrangeForSize calls ShowQCGraphs again whenever the graphs are showing. That call would be wrong once ShowQCGraphs really builds groups: every resize would rebuild everything and move the user back to the first page.

My plan is to move the report into its own source file and delete these stubs from this one. The header gains the group list, a page index and count (intGraphIndex, intGroupCount), the last drawn page, and methods to draw and to print the current page. In this file I keep the wiring. I connect the four new buttons (btnNextGraph, btnPrevGraph, btnPrintGraph, btnCloseGraph) with onClick, like the others. mnuPrint_Click prints the current report page when the report is showing and otherwise still prints the window picture. ArrangeForSize calls DrawCurrentQCGraphPage instead of ShowQCGraphs. That way a resize only redraws at the new size and keeps the current page and groups. Building groups and drawing a page stay separate, so printing can reuse the drawing code with a printer surface.

The measure-window timer should fire once. A repeating 100 ms timer that prints a report would print again on every tick if the handler failed before stopping it. So I make it single-shot here. Whether the new handler still calls stop() is harmless either way. Paging has edge cases: the ends of the group list, and the case of zero groups, where the draw should do nothing. Those belong to the new report file, and I still need to check that it handles them.

Tests should pin down that File > Print prints the report page and not the window picture while the report shows. They should also show that a resize keeps the page index and group count, and that the timer prints exactly one report. Further checks: next and previous stay inside 1..intGroupCount, the numbers of ShownPage match the mean and n−1 sigma worked by hand, and btnCloseGraph brings the grid back and clears booGraphsShowing. A bench should time Draw Graphs and the first printed page on a large database.